The altered-entry case of the multi-part distribution tests does not control which part holds the altered file. With the file nested under a folder, path order probably puts it in a later part, so the case repeats what the second-part case already covers. The altered-entry case should reliably exercise a damaged first part.

Today AlteredFile is "TEACHER\\lessons.bin". PartWithTheAlteredFile finds the part by searching the bytes of setup.dat and setup.dat2 for the literal "lessons.bin". The AlteredEntry case then copies whichever part matches and expects the SHA-256 mismatch message. Nothing forces that part to be the first one, and the search text is a separate hard-coded string that could drift from the constant. I rename the file to a top-level "Lessons.bin", which comes first in path order, so it lands in the first part. It stays 4096 incompressible bytes, so both distributions still have parts of the same sizes.

The search should use AlteredFile itself. It is case-sensitive, so the old lowercase literal would no longer match. A top-level name also has no separator whose stored form I would have to guess. The case should also assert that the part found is "setup.dat". If ordering or part splitting ever moves the file, the test then fails loudly instead of quietly duplicating the second-part case. It still copies whatever part it found, so the failure message stays meaningful.